The state of one cave being played is spread across several globals: the grid and hero position in `Cave`, the per-cave counters, items, time and turn angle in `Game`, and the hero pose, messages, tick count and random generator in yet more globals. This makes a level's state hard to reason about, reset, snapshot or test as one thing. Every cave-level value should live in a single cave world that the cave logic receives explicitly. Campaign-wide values such as score, lives and unlocked levels should stay where they are. Tests, the benchmark and the state dump should read the new home.

Today the screen tests poke at `Cave.cells`, `Cave.heroX`, `Cave.width` and `Cave.height` for the grid. They poke at `Game.timeLeft`, `Game.hammers`, `Game.selectedItem` and `Game.turnAngle` for the per-cave counters. Helpers such as `CellIndex(x, y)` and `StartTurn(1)` reach the grid implicitly through the `Cave` global. So one cave's state lives in two or more structs, plus loose globals like `HeroPose`, `PoseHold`, `Messages`, `CaveTickCount` and `GameRandom`. `Game` mixes campaign facts (score, lives, unlocked) with things that only make sense inside a running cave. Resetting a cave means resetting several objects, and nothing passes the world around explicitly.

I am gathering all cave-level state into one `World` object of a cave-world type, declared from `screens/game_world.h`, which replaces the include of `cave/game_state.h`. `Game` becomes a `Campaign` holding only score, lives, levelToStart and the completion marks. The cave functions take the world as their first argument: `CellIndex(World, x, y)`, `StartTurn(World, 1)`, `SoundPlayed(World, 2)`, `DrawPlayfield(World, look)`, `DrawStatusBar(World, Game, look)`.

I could have kept the globals and just merged the structs. But passing the world explicitly makes the dependency visible at each call. It also lets tests or a future second cave use a separate instance. Routines like `CellIndex` need the world's width, so they have to take the world anyway. The status bar shows both per-cave and campaign numbers such as the score, which is why it takes both objects.

This is mostly a rename, so the behaviour pinned by the tests must not change. `TheCaveHoldsStill` still compares the raw bytes of the cells array and the time left across ten explore frames, now read from `World.cells` and `World.timeLeft`. `sizeof World.cells` must stay a fixed array size for that byte copy to work. `PlayingTouches` sets `World.hammers` and `World.selectedItem` before each touch and checks the selected item afterwards. The `TurningCave` tests check that after leaving the playing screen mid-turn, `World.turnAngle` is 0 and the world is back to 4 by 7 with the hero at `World.heroX`/`heroY`. That matters because turning swaps width and height on the same object the tests now read.

Every other user moves in step with these tests. The hero tests' member-pointer table changes from `GameState::*` to `CaveWorld::*`. The benchmark assigns `Game = Campaign{}` and sets the world's fields, and it calls `RestartHurryClock()` after setting `World.messages.hurry`; that function comes from `view/cave_messages.h`, and I still need to look at how its pulse handling works. The state dump reads `World.tickCount` and `World.random.state`. Score stays on `Game`, and any leftover reference to the old globals should fail to compile, which is the real check here.